The mirror tests build their input through three small helpers: one wraps objects into a document, one wraps a body into an object, and one describes a loaded model as text. Every test then repeats the same steps by hand: load, assert, and maybe bake the mirrors. This makes the tests long and noisy. When a load fails inside a helper, the only message is "not loaded", with no word about which body caused it. I want the tests shorter and easier to read, with the same checks. A load failure should name the body that failed.

Today the mirror tests build every input from two string helpers, `Document` and `Object`. Each test that needs a model declares a `Model`, calls `LoadText` under `ASSERT_EQ` against `kLoadOk`, and sometimes calls `BakeMirrors`. `OriginalRecordsUnchanged` goes through `Described`, which loads, may bake, describes the model, and strips the first line of the description, which holds the texture count. If the load fails, `Described` returns "not loaded". Both sides of the comparison then read "not loaded", so they match, and the test passes without checking anything. That gap is the real defect. The rest is repetition.

No test here builds more than one object or uses materials. So I can fold the document and object wrapping into one function, `Loaded(body, bake = false)`, which returns a `Model`. It checks the load with `EXPECT_EQ` and streams the body into the failure message, so a broken input names itself. I use `EXPECT` and not `ASSERT`, because a fatal assertion cannot sit in a function that returns a value. After a failed load the test keeps going on an empty or partial model. That is acceptable, since the failure is already recorded. It also means later code must not index past the end of the objects. So `ObjectSettingsRead` should read `model.objects.at(0)` and not `[0]`: a failed load then ends in a thrown exception that gtest reports, not in undefined behaviour.

With `Loaded` in place, `Described` can go. The first loop of `OriginalRecordsUnchanged` can compare `Describe` of the baked model with `Describe` of the plain one directly. Dropping the substring step means the texture-count line is now compared too. Baking should not change that count, so keeping it in the comparison is fine and slightly stricter. The second loop shrinks to two const models, plain and baked. `CopiesFaceTheMirroredWay` can pass the loaded, baked model straight into `QzBytes`.

In the same test, the three `EXPECT_NEAR` calls on the reflected normal print three separate failures when one normal is wrong. I'd rather fold them into a single `EXPECT_LT` on the largest of the three absolute differences, using `std::max` over an initializer list. The message would carry the plane count and the copy's actual normal. That needs `<algorithm>`. The tolerance stays at 1e-6, and the comparison is still component-wise.

Other test files are being tidied in the same spirit. The fuzz check now relies on shared test support for `QzBytes`, `ReadFile` and `Listing`, and the hostile-document table gains a `Kib` wrapper. I should leave this file's own helpers local. `QzBytes` already comes from outside this file, so nothing else here needs to move.

What the tests pin down stays the same. The first loop of `OriginalRecordsUnchanged` runs for settings that do no mirroring: none, mirror 0 with axis 7, mirror 3, mirror 1 with axis 0, and mirror 2 with axis 8. For those, baking leaves the description unchanged. For mirror 1 and 2 with all axes, the original records keep their bytes after baking, in both flat and smooth writing where that applies. Mirrored copies reflect positions exactly and normals within tolerance. The settings are also read back as before. The only behaviour change is that a body which fails to load now fails the test, naming that body, instead of passing quietly.